Converting a folder of frames to animated WebP first reads every frame into memory before encoding starts, unlike MP4, which takes frames as it encodes them. For long sequences this wastes memory and delays feedback. WebP export should stream frames the same way. A frame that cannot be read should fail the export with a single error and leave no output file behind.

Right now the exporter header declares the frame-source callback type beside the MP4 encoder, and only encodeMP4 has an overload that takes a count plus a FrameSource. In the dispatcher, encodesFramesAsTheyCome returns true only for mp4. That means webp drops to the path that reserves a vector of count Images, probably fills it through the source and then calls the vector-based encodeWebP. I'll add a streamed encodeWebP(count, frames, delays, ...) next to the existing one. It will forward to a matching WebPEncoder::encode overload that takes each frame and lets it go once it has been imported. Since the WebP declaration now needs FrameSource, I'm moving the alias up ahead of encodeWebP rather than leaving it after MP4. The WebP encoder header includes the exporter header to reach it.

In the dispatcher, encodesFramesAsTheyCome becomes true for webp as well. The branch can no longer hinge on that predicate, so it checks mp4 and webp explicitly. The contract has edge cases: indices always increase, a frame may be skipped, and a null Image has to stop the export without leaving a partial file. For the test, I'll run the existing broken-frame case over both mp4 and webp. It should check that progress reaches 20/20, that no "reading frames" pre-read appears, that the failure at frame13 produces exactly one line of error output, and that the directory ends up with no files in it.